The screen transition loads a model and prepares its capture material, but it never draws that model. It also copies the screen into its own texture, which the model's capture material does not use. A model transition therefore shows nothing of the model. The transition should draw its model over the screen while it plays, with the capture shown through the model's capture material. It should stop drawing once the transition is finished. Tests should confirm both.

At the moment the transition keeps a bare ModelInstance. It finds the capture material by walking the model's materials and comparing each nameHash against the hash of CAPTURE_MATERIAL_NAME. Captures always go into the transition's own m_captureTexture, which the model never samples. Nothing renders the model. I'll give the transition an il::ModelRenderer member, so the header needs its full include instead of a forward declaration. In the constructor the renderer gets lighting, back-face culling and depth testing turned off, because the model lies flat over the screen in the window's projection. After a successful LoadModel the instance is added to the renderer. The capture material then comes from the renderer's material instance for that name hash, replacing the hand-written loop. Keeping that MaterialInstance gives me its texture, so GetCaptureTexture returns the instance's texture when one exists and falls back to m_captureTexture otherwise. That accessor can no longer be a const inline getter returning a fixed member. BuildCaptureTexture has to work on whichever texture GetCaptureTexture returns.

There are edge cases. With no model, or a model without a capture material, the old own texture must still take the captures. Draw should only invoke the model while the transition is active. A test should check that the capture texture for a model with a capture material is 512 wide and has a nonzero texture id. It should also count GL draw calls during a Draw: more than zero while playing, and exactly zero after the transition completes.